When a batch title contains characters that no installed font can draw, the exported PDF prints them as boxes and nobody is told. The run should report this once, alongside the final "Lote exportado" message that stays on screen, and list the affected characters. Titles that print whole should get no such warning.

Right now ExportarLote ends a successful run by calling janela.MostrarEstado with "Lote exportado: ", the puzzle count, any failures and the readable file name. The user never learns that parts of the title printed as boxes. I'll ask a helper in a new CaracteresSemFonte module for a warning about the title. It returns an empty string when every character has a font, and the message is appended after "; " only when it isn't empty. I attach it to the final status rather than sending a separate MostrarEstado call. That way it is said once and sits next to the outcome that stays visible, not flashed and then overwritten.

The test should run sudoku_lote twice. A title with CJK and emoji characters should produce the warning exactly once, inside the "Lote exportado: 1 puzzle em aviso.pdf; " line, listing each character with its U+ code. A title with only covered characters, such as ✓ and Hebrew, should produce no warning at all.